Three statements in the compare-study code run past the project's line-length limit: the shell-command builder in CompareCommand, the parsing of compare areas in RunCompareStudy, and the chart title in CompareChart. They read badly in side-by-side diffs and narrow editors, and they will keep getting flagged by the formatter. Please rewrap them so they fit within the limit and match how the rest of the file is formatted. The built command, the parsed areas and the title text must not change at all.

All three statements are formatting problems only. CompareCommand joins "velmar-study compare", the shell-quoted project file, "--type" with TypeName(request.type), and "--areas" with the quoted AreasArgument into one string, and adds " --log" when GeometricAreas(request) is true. RunCompareStudy calls study::ParseCompareAreas with the areas argument and the geometric flag on a single long line. CompareChart builds the title from c.constituent, a fixed sentence about plug flow and fully mixed against P-k-C*, and pkc::WetlandTypeAbbreviation, and the first part of that sits on one very long line. Each of these overruns the column limit that probably applies to the rest of the file.

The fix is to move the line breaks and nothing else. In CompareCommand I break after the " --type " literal, so the type name and the areas part go onto the continuation line. In RunCompareStudy I break after the equals sign and indent the call. In CompareChart I put c.constituent alone on the first line and the long literal on the next. I leave the string literal whole. Splitting it into adjacent literals would also fit, but it would make the title text harder to search for. No characters, operators or call order change, so the output stays byte-identical.

Nothing else needs to change. Any existing tests on the exact command string and the chart title should keep passing unchanged. If those tests don't exist yet, a check that CompareCommand output and CompareChart's title match the current text, with and without the geometric-areas flag, would confirm the rewrap is purely cosmetic.